Scene 5 of the show is meant to carry six particle systems, drawn from its lights and loaded from the show's particle V2D file. Each one is tuned with its own mode, size and strip setting. All six start hidden, and the show's actions reveal them in stages, but only while scene 5 is the current scene. Today the scene has no particle systems at all, and actions 60–63 do nothing visible there. The effect needs to be wired up so that the show plays as composed, with tests that pin the setup and the reveal order.

At present, PerformFixedSceneAction handles actions 60–62 only for the gamut scene's object clock. A comment marks where scene 5's particle systems belong, and action 63 is not handled at all. Scene3D has a particlesActive flag but no particle slots, so the composition step has nothing to fill. My plan has three parts. First, Scene3D gets an array of ParticleSystem slots and a SetParticleSystem loader that takes a file, slot, count, light and mode, and Clear unloads the systems along with the lights. Second, a show-setup function does the work only for slot 5, configuring six systems from a small table. Third, actions 60–63 reveal systems 0, then 1 and 2, then 3 and 4, then 5.

I keep the per-system tuning in a data table beside the other show setup rather than hard-coding it in the engine, because that matches how the lights and cameras are already set up. The gamut clock must still respond only to actions 60–62; otherwise action 63 would index past its three-entry clock table. The particle reveal is gated on kParticleScene being current, so firing the actions while scene 3 is current must leave every system hidden. Loading needs a GL context, which the composition test harness probably already provides, but that is worth checking.

The composition test should check the following for scene 5: particlesActive is set; systems 0–5 are loaded, hidden, have 100 particles and each is tied to the light at the same index; mode, size and strip match the table; useWave is set, spread is (32, −32, −32) and the z acceleration is 13. One wave value is worth checking directly. System 3 uses wave kind 2 with (2450, −2810), so its first Y should be −2810. The test should also check that slots beyond 5 stay unloaded and that no other loaded scene is marked particle-active. A separate action test should cover the staged visibility.